The plug-in tests repeat the same save-dialog handling in several places. Each export test opens the file dialog, picks a kind by index (KML, GeoJSON or GPX), fires the filter signal and then types a path, and each one has its own copy of that lambda. The copies can drift apart, and they make the tests longer to read. Choosing "save as this kind at this path" should be one reusable test step. A test that needs to check which kinds the dialog offers should still be able to do so. While tidying, the case tables should be written in a shorter form.

In this test file, ExportAndPreviewWithTwoLogsWriteWhatTheCommandWrites builds a step for "QFileDialog" by hand. It casts the widget to QFileDialog, selects the name filter at the case's index, emits filterSelected with that filter, and then runs chooseFile(path) on the dialog. Other tests in the fixture repeat the same block, with small variations: ExportWritesGeoJsonOrGpxWhenChosen also records nameFilters(), and TwoLogsChosenAtOnceAreOneTrackWithATrackPerLog picks index 1. Because of this duplication, the file includes QFileDialog and copies filter into its own local, as the clang 14 comment about plain names asks.

I'll add a static fixture step, saveAs(path, kind, kinds = nullptr). It returns a "QFileDialog" step that captures by value, optionally writes the offered filters into *kinds, selects and signals the filter at that kind, and then delegates to chooseFile. Taking an optional out-pointer follows the way answerAlert(QStringList *seen) already reports what it saw, so the GeoJSON test can keep its filter-list assertion. I prefer this to a helper that returns the list, because steps are run later by plugin.fire. Capturing by value matters: the returned step outlives the call, so path must be copied and not referenced. With the helper in place, this file no longer needs the QFileDialog include or the local filter copy, and it passes c.filter straight in. The structured-binding comment about clang 14 still applies to output, style and transect, which the lambdas capture.

At the same time I'll change the named Case structs here and in the pin-layout tests to anonymous const struct arrays iterated with const auto &. In the other test file, the shared kExportError constant goes away; the refusal test checks the informative text against refusals[0].second instead of the fixed KML message. The tests should pin down the same things as before: the offered filters are exactly the KML, GeoJSON and GPX entries in that order, and each export or preview writes what the command writes for the chosen kind.